When a slice is locked, OSC commands with malformed values (a NaN mesh quality, a text value for the perspective switch) are silently dropped instead of being reported like on an unlocked slice. Malformed input should still be logged, while the lock keeps holding every setting.

Today `PrimitivesOSCListener::handle` returns as soon as it finds a locked primitive and the sub-address is anything but "lock". That happens before `applyGeometryCommand` or `applySliceCommand` runs, so `readMeshQuality` and `readFlag` never see the value and never log it. The lock hides the malformed input. I drop that blanket early return. Most settings are parameters that the lock already makes read-only. Mesh quality and the perspective switch are not, so I guard them in `applySliceCommand` after the value has been read. Quality fails when `slice->locked` is set. Perspective fails when the slice is locked or when `bypass->readOnly` is set. A bad value is still reported first. I still need to check that every other path in `applyGeometryCommand` is covered by a read-only parameter.

Tests should pin down that a locked slice given a NaN quality or the text "on" for perspective probably logs the value and changes nothing. An end-to-end session test should also send perspective and quality to a locked slice after reopening and confirm that bypass and mesh quality are unchanged.